When bresolan-report catches SIGINT or SIGTERM, interrupted() should say so from the moment the signal arrives until the watcher records it. Today a signal taken as data can slip through: the watcher has already taken it but not yet stored it, so the command's fetch and write loops may keep going. Signals taken as data and signals caught by the handler should be counted the same way, with one source of truth.

Today signal() reads m_signal first. If that is empty and nothing is decided, it asks SignalPipe::firstSignal(), which the handler sets. Failing that, it calls BlockedSignals::waiting(), which asks sigpending about SIGINT and SIGTERM. The watcher polls both the pipe and the blocked-signal descriptor and takes from whichever is ready. Once take() has taken a blocked signal off the descriptor, it is no longer pending. It is also not in firstSignal, and m_signal is stored only later, under TemporaryPaths::underLock. So interrupted() can return false for a signal the process has already received. Checking sigpending also runs per call and is a second, separate record.

I'll have the watcher pass each taken signal to a new SignalPipe::deliver. It does what the handler does: it records the first signal and writes the number to the pipe. The watcher still takes from the descriptor but acts only on what it reads from the pipe, and firstSignal becomes the only fallback, so waiting() can go. If both are ready in one poll, I take first and then read, so the byte is there to read. A second signal still goes through seen() and forceExit. The BlockedSignals test should drop waiting() and check that a second take() returns 0. A test should also pin down that interrupted() is true right after the watcher takes a blocked signal.